The lane-rendering equivalence test only ever exercises the widest kernel the machine supports. On AVX2 hardware, the eight-lane path gets tested and the four-lane SSE2 path never does, so a bug there would go unnoticed until it runs on an older CPU. Every program case should be checked against the one-voice render with both lane widths.

Today the voice_lanes code picks its kernel from the constant kHaveAvx2, which is fixed once at startup from a CPU check. Render, LaneCount and AddToMix all branch on it. On an AVX2 machine, RenderSse2 is therefore unreachable from the RenderLanes.EveryProgramMatchesTheOneVoiceRender test, and the test cannot force it. I need a switch the test can flip. The kernels should branch on a mutable flag that starts as kHaveAvx2, with a setter that can only lower it. That way the narrowing is a no-op on machines without AVX2 and can never turn AVX2 on where it is missing. The setter is only safe while nothing renders, so the header comment should say so.

In the test I wrap the existing case loop in an outer loop over false and true. I call the setter before each pass and append ", four lanes" to the SCOPED_TRACE name so failures say which width broke. I call the setter with false afterwards so later tests see the default. The same 40- and 10-block comparisons after note on and note off pin down that both widths match the single-voice render.